The engine binding test file and the neighbouring sources do not follow the project's formatting conventions. The header under test is buried among the other project includes rather than placed first. Some if/else branches sit on one line with their condition. Several calls and string comparisons run past the line-length limit. Standard headers are mixed in with the Qt ones. The goal is to bring these files into line with the house style so a formatter run leaves them unchanged and real edits are easy to review. Behaviour must stay exactly the same.

The binding test includes engine_binding.h in the middle of its quoted project headers. The usual convention is that a test's own subject header comes first and stands alone, which also shows whether it compiles by itself. I'll move it to the top with a blank line after it. RecordingCallback packs each branch of its if/else onto the condition line. The QCOMPARE on the share-violation message text is over the limit, and the CallRepairEngine call wraps its arguments differently from the configured style. I'll split these the way the formatter would, with branch bodies on their own lines and the call broken after the assignment.

This is whitespace and ordering only, so I'll keep the tokens exactly as they are. The condition on EVT_PROGRESS, the 0x5A5A5A5A slot value, PackRepairOptions(splitByOne), and the expected message string all stay untouched. I want to avoid hand-tuning the wraps, because the next formatter run would just undo it. Applying the configured style gives output that holds steady.

The same pass covers other files too. In one source, the functional header moves after the Qt headers. Chained JSON lookups get one call per line. Long regexes and string arguments wrap, trailing comments in DamagedTable line up, and a short one-line function gets folded back. None of this needs a new test. The existing binding, single-file-repair and settings tests should still compile and pass unchanged. The real check is that the formatter reports no differences afterwards, and that engine_binding.h still builds when it is included first.